Building the filter's ID tables from the state sets is slow when there are many per-site, per-satellite ionosphere sets (category 20, sub-category 1). There can be thousands of these, and today each one goes through the full per-set dispatch: its definition is looked up, its category is switched on, and progress is reported, before it is recorded. I want this step to be noticeably cheaper for large states. The resulting site/satellite iono IDs and masks must stay exactly the same, including the shortcut that reuses the last site's record.

KXFilterFilterIDsFromStatesX walks the used list of `s->sets` through `next` links. For every set it fetches `s->defs[set.definition]`, reads category and sub-category, and switches on them. For category 20 it calls `progress_to(progress, 102700)`. When the sub-category is 1, it pulls site, system and satellite from `ids[1..3]`, checks `sat_ok`, and either writes straight into `lastRec` (when the site matches `lastSite`) or calls `KXFilterSetSiteSatIonoId` and caches that site's record. Sets that belong to one definition probably sit next to each other in the list. So for thousands of iono sets, the definition lookup, the switch and the progress call all repeat work whose answer is already known.

My plan is to handle the whole run at once. On reaching the first category-20, sub-category-1 set, I keep following `next` while the following set has the same `definition`, record each set, and then set `j` to the last set of the run. The loop's own step then continues from that set's `next`. The recording logic moves into a lambda that captures `lastSite` and `lastRec` by reference, so the single-site shortcut still works across the run and the walk after it. I index with `int32_t(i)`. The old code used `idx`, which is probably derived from `j` in the hidden part of the loop, and I need to confirm they match. I also need to check whether the loop head does any other per-set work before the switch that a skipped set would now miss. I read `s->sets` into a local pointer so the inner loop does not reload it.

Edge cases: a run may be a single set, may end at the list tail (`next` is 0), or may be followed by a set of another definition, which the outer loop then handles normally. The early returns for `id_count < 4`, `ids[1] < 1` and a failed `sat_ok` now skip only that one set, not the rest of the run. Progress is reported once per run rather than once per set, which is harmless since the value is constant.

A test should build states with several iono definitions, some interleaved with other categories, with repeated and alternating sites and some invalid satellites. It should check that the site tables and masks come out the same as before, and that sets after a run are still processed.